The Send All benchmark against the simulated unit no longer measures the sending. Send All now starts a run and returns at once, so the timed section finishes almost immediately and the wall-time and CPU counters are meaningless. The benchmark should time the whole sending, up to the pause after the last command. It should report the spacing between commands, since the unit needs 50 ms after each one, and it should report the read-back that follows: how long it takes and whether every setting was confirmed. It should also leave the window idle before the next repetition starts.

Today BM_SendAllToSimulatedUnit starts zor-unit-sim, connects the window over loopback, and times a single call to window.sendAll(). It counts sendSentData emissions as commands and reports wall time against commands × 50 ms, plus CPU time against wall time. All of that assumes sendAll() blocks until the last command has gone out. Send All now runs as an event-driven run: the call only starts it. So the clock stops before anything is sent, commands comes out near zero, and wall_vs_paced divides by zero. The connect loop also polls processEvents with a 50 ms budget. That spins, and the spinning would count as the window's CPU.

The timed section needs to end when the run actually leaves the sending phase. The window exposes its current run through currentRun(), with SendAll and None among the states. After calling sendAll() I first check that a SendAll run really started, and skip with an error if not. Then I pump events until the run is no longer SendAll, bounded by 120000 ms on the same clock. Because the run leaves SendAll only after the pause that follows the last command, the measured wall time covers the full pacing. That is what wall_vs_paced is meant to compare. If the bound is hit, I skip with "Send All did not end" rather than report a truncated time.

For the waits I use WaitForMoreEvents instead of a timed busy poll, so the thread sleeps between socket and timer events. The CPU share then reflects the window's work and not the loop spinning. The risk is sleeping forever if no event arrives, which would also stop the elapsed-time bounds from being checked. A QTimer `wake` firing every 100 ms guarantees an event, so every loop re-checks its condition regularly. The connect wait gets the same treatment.

After the sending, the window reads the settings back. That is not part of the sending, so I wrap it in PauseTiming/ResumeTiming and wait until currentRun() returns to None, bounded at 180000 ms total. This matters beyond reporting: the next iteration's sendAll() has to find the window idle, or it might start no run at all. I record verify as the elapsed time minus wall. I take verified from whether the status bar message starts with "Verified", since that is how the window reports that every setting was taken. I should probably confirm that exact wording in the window's code. If the read-back never ends, I skip with an error.

The sendSentData handler should count only commands sent while the run is SendAll, so read-back traffic doesn't inflate the count. While counting, it also records the shortest and longest gap between consecutive commands, in milliseconds, using a QElapsedTimer restarted on each command. The first gap initializes the minimum, and both values are reset every iteration alongside commands. With min_gap_ms and max_gap_ms it becomes visible whether any gap falls under the 50 ms the unit needs. I also guard the ratio counters so zero commands or zero wall time yield 0 instead of inf or NaN. Skipping with an error also ends the run early, before sim.terminate(); I should check that QProcess's destructor is enough to stop the simulator on those early-return paths.

The new includes are QStatusBar, QTimer, and <algorithm> for min/max. Checking a run should show commands matching the number of settings sent, wall_vs_paced at or a little above 1, and min_gap_ms at least 50. It should also show verified as 1, with the read-back finishing well inside its bound on every repetition.